The test sources and a few headers no longer match the project's formatting rules. Some long calls are wrapped by hand. Lists of short strings and switch cases are packed several to a line. Trailing comments in struct fields are aligned unevenly. Running the formatter over the tree yields a large unrelated diff, which adds noise to reviews of real changes. The wanted outcome is code that the formatter leaves unchanged. Behaviour must stay exactly the same, and every existing test must still pass without edits to its meaning.

In this test file the Edit helper builds its script text with a call to TakeCaret that is split partway through its argument concatenation. Putting the whole call on the line after the assignment lets it fit within the column limit, and that is how the formatter lays it out. The cpptext test passes RunCheckCases a braced initializer list that starts on the same line as the call, with some case entries squeezed onto one line. The formatter puts `checker` and the list on separate lines. It breaks the long entries so that the name, the script text and the expected messages each sit on their own line.

The same drift shows up elsewhere. Assertions are wrapped in the middle of their argument lists. The test for broken completion lines packs its strings many to a line. Tokenizer switch statements put several cases and returns on one line. Trailing comments in the resolve result struct are aligned by hand. I am not going to tune the formatter config to accept the current layout, because the packed styles vary from file to file and no single config setting describes them. Reformatting to the config's output is the only choice that stays stable.

This is whitespace and line breaks only. No string literal may change. That includes the `@1`/`@2` caret markers and the expected error texts such as "const declaration must contain '='". The tests depend on those bytes. The check is that the whole suite still passes and that running the formatter again produces nothing.